Only the writing test (書き取り) can be printed today. The practice, reading, sentence and three-sheet choices are refused, both from the editor's print commands and from the command-line `--sheet` option, which answers that only `--sheet writing` works in this version. Users need all five sheets, drawn in both vertical and horizontal layouts. The writing test must keep printing exactly as it does now, and the other sheets should share its look: the paper set-up, the framed name-and-heading block and the spaced character printing.

The writing test sheet builds every piece of its page by itself. A local `setUp` sets font size 20, the font name, A4 paper, the orientation and draw style 0. Each layout then draws its own heading frame with four `line` calls and places 名 and 前, the heading and the small title `kTitle` one character at a time through a local `printAt`. The row lines and the two readings are placed the same way, with a hand-written loop over `characters(...)` that moves a fixed step down or across. The file also keeps its own `kBlack`.

The reading, practice and sentence sheets I am about to add need the same set-up, the same header block and the same character-by-character printing. The reading sheet, for example, prints circled-number rows at 300, 1850 + pitch·k in vertical and reuses the header with a different title. Copying `printAt`, `setUp` and the header code into three more files would leave four copies to keep in step. So I am moving them into shared sheet parts. `setUpWorksheet` takes the font size, font and orientation. `drawVerticalHeader` and `drawHorizontalHeader` take the heading and title. `printCharacters` takes a start point and an x and y step, so one helper covers both vertical text (step in x) and horizontal text (step in y). `kBlack` moves there as well, because the frame code here still uses it. An alternative would be to turn the writing sheet's layouts into a parameterised base that the other sheets override. The new sheets differ too much in their bodies for that to fit. Small free functions that each sheet calls in its own order suit them better.

The writing test must come out of this with identical output. Three places need care. The vertical readings used to start at `1000 + 550·lead + 300·(i+1)`. With `printCharacters` I pass a start of `… + 300` and a step of 300, which gives the same positions, and the second reading works the same way from `secondStart + 300`. The horizontal readings started at `300·i` with no offset, so they get a zero-offset start. The headers must reproduce the old frame corners, the 名 and 前 positions, the heading step of 500 and the title step of 300 at size 10. The horizontal header must keep the heading starting at 500 down the page when no extra argument is given. The reading sheet passes 500 explicitly, so I need to confirm what that parameter means and make sure the default matches the writing test. The header leaves the font at size 10, so the writing sheet still has to set size 20 again before printing the rows.

I also need to check that `setUpWorksheet` still sets A4 and draw style 0 as the old `setUp` did, since its signature no longer shows them.

Outside this file, the availability gate goes away. `isSheetAvailable` is dropped from the print-job header, from `Editor::printCommand`, and from the renderer's argument check with its "only writing" message. `layoutsOf` in the print job returns real layouts for practice, reading and sentence instead of an optional. Writing and the three-sheet set fall through there, and their handling still needs a look.

For tests, the trace output of the writing test in both orientations should be compared op for op against its output before the move. That pins the reading offsets, the header coordinates and the font-size changes. Each new sheet needs its own trace checks, for example reading with the two-sheet option in both orientations, and the command-line parser should now accept every `--sheet` value.